The screenshot tool starts two copies on loopback and saves pictures of their windows. It stops after the profile pages. The answering machine and the message history have no pictures, although both now work in the main window. I want the run to also capture these states. One is Anna's window after Boris's auto-reply has answered her. Another is Boris's window while the auto-reply is on. The last two are the auto-reply options dialog and the history window. Without these pictures, nobody can review these features visually or keep the documentation up to date.

Today the tool ends after saving the edit and peer profile pages, then closes both copies. To get an auto-reply answer, Boris needs reply variants in his settings, and one of them must be turned on. I write two variants with AnsweringmachineText::WriteVariant into a SettingsStore on b.path() + "/settings.ini". That is probably the same file Boris's copy reads. Next I emit aboutToShow on the miAnsweringMachine menu, because the miVariants submenu is probably filled only when the menu opens. Then I trigger its first action. Anna types into the open talk's reMessage and triggers actSendMessage. After a wait, her window should show the reply. Boris's window shows the auto-reply as on. In TTalkManager, locked private editors now get a button-coloured background through a style sheet, so the locked state should be visible in that picture.

I build the options dialog and the history window directly, each with an empty help callback. This is simpler than driving menus. Each goes in its own scope so it is destroyed before the copies close. The history window takes Anna's store and the directory from the main window's history()->historyDir(). Before opening it I trigger the talk's clearMessageItem. My guess is that clearing writes the talk into history through SaveTalkHistory, so the window has content, but I still need to confirm that path. Otherwise the picture may show an empty list.

The new includes cover the answering machine text, the menus, the history, both forms and QMenu. A check of this run should confirm that all four new PNG files are written and not blank. It should also confirm that Anna's picture contains the "Back at two." text from Boris's first variant. The fixed waits of 600 and 300 ms could be too short on a slow machine, so any flaky picture should be checked against them first.